Several test sources no longer match the project's formatting rules. Many lines run past the column limit. Some short if/else bodies and loop bodies sit on one line. A few include lists are out of the expected order. Running the formatter over these files produces a large, noisy diff, which hides real changes in review and makes any format check fail. The tests should be brought into line with the formatter's output, with every test, fixture string and expected value exactly as before. Nothing a test checks or exercises may change.

The INI file tests work, but their layout is not what the formatter produces. The `write` helper in the fixture is a one-line function body that runs too long. The fixture strings passed to `write` in `ReadsLikeWindows` and `ANumberOutsideItsFieldsRangeIsReadAsMissing` are two adjacent literals, the first well past the limit. The case tables are laid out by hand. The `EXPECT_EQ` loop, the put loop in the concurrency test and its `ASSERT_EQ` all overflow. The `if (c.before.empty()) ... else write(...)` pair is squeezed onto two short lines, which the configured style does not allow. The same drift shows in the other test sources: long for-range initializer lists, long `return` concatenations, long `EXPECT_` calls, and an include block that puts the file's own header among the others.

The cause is plain. These files were edited without the formatter, so the next person who formats them gets an unrelated diff. The fix I want is to take the formatter's output as it stands. Hand-tuned exceptions or turning formatting off around these blocks would only bring the same drift back. I could widen the column limit instead, but that is a project-wide choice that would reflow everything else. Accepting the tool's layout keeps later format runs a no-op.

The main risk is in the string literals, because the formatter splits long literals into adjacent pieces. Adjacent literals concatenate at compile time, so the bytes must stay identical. I will check each split point. In the first fixture the break falls between `" a b "` and the escaped closing quote, so `Quoted=" a b "` is still written with its inner spaces. In the range test the split falls after `TOP=`, before `2147483647`, so that value is still parsed whole. In the criteria window scripts the splits land inside the window title and inside a message, for example between "Please " and "Correct.", so the text matched against the window and the message are unchanged. A split that dropped or doubled a space would silently change what the test asserts.

Some non-string reflows also need a check. In the `EXPECT_EQ` and `EXPECT_NE` lines, the streamed `<< c.section << "." << c.key` and `<< error` must stay attached to the same macro. The `if`/`else` in the put test becomes a braceless multi-line form. I will confirm the `else` still pairs with that `if` and the loop body is unchanged. The case-table realignment only changes whitespace between initializers, and the `{"OK", 45}` row moving to a new line keeps the same element order, so the expected values still line up.

The include reorder in the reconciliation window test moves `recon_window.h` to the top as the file's main header, followed by a blank line. It also puts `quindle_test_support.h` in sorted order. That should compile the same way, unless some header depended on an earlier include by accident. Putting the main header first would expose that, so the build will tell me.

There are no new tests to write, since the behaviour is meant to stay the same. What pins this down is that the whole suite still passes with the same cases. The formatter, run again over these files, should also report nothing left to change. I will also look at the compiled fixture strings where literals were split, and probably compare the test outputs before and after, to be sure no byte moved.